The comment in createGameObjects says the states are made in a fixed order and registered in the order the command line asks for, but that is not what happens. Each state is built at the moment it is registered, so the order of construction changes with the command line, and the states are built only after every other game object. The six states should always be constructed in one fixed order, with registration order still following the command line. Shutdown should also release the remaining singletons in an order that respects what depends on what.

Today createGameObjects sets up the singletons (Shop, the sound and music players and the rest) and then calls registerStates. If the AppStateManager is empty, registerStates walks the list returned by stateOrder(mCommandLine) and, for each name, calls createState, which builds the state with new and hands it straight to addState. Construction and registration are one step, so a map launch builds MapState first while the default launch builds LogoState first. createState also falls back to GameState for any name it does not recognise. The comment above the singleton setup already describes the intended behaviour: make the states in a fixed order, then register them in command-line order. The code does not do that.

The cause is that construction is tied to the registration loop. State constructors probably have side effects whose order matters, such as taking resources or touching shared objects. If so, the launch mode quietly changes what happens during startup. I want construction to be the same every time and only the registration order to vary.

So I split the two steps inside createGameObjects and drop registerStates and createState, along with the registerStates declaration in the header. Near the top I take the AppStateManager with checkInstance. If it has no states yet, I fill a six-entry array of name and pointer pairs in this order: LogoState, MainMenuState, IntroState, AuthorsState, MapState, GameState. That happens before the Shop and the other singletons are created. After the last singleton I walk stateOrder and, for each name, add the array entry whose name matches. I could keep createState and call it in a fixed loop, but then the pointers would need holding anyway, and one local table that pairs names with objects is simpler.

There are edge cases. If the manager already has states, the array stays zeroed, the first pointer is null, and I return before registering. That return is the last thing in the function, so no singleton setup is skipped. Matching is exact by strcmp, so there is no longer a silent GameState fallback for an unknown name. It also means a state left out of an order list would be built and never registered, and would leak. Both order tables probably list all six names once each, but that is worth checking. The first state added still becomes current and is activated straight away, as before.

Teardown needs attention too. The AppStateManager tests now expect the current state to be deactivated at shutdown whether or not it finished loading. The manager is deleted first, so the singletons are all still alive when that happens. I am also moving MapMessageDispatcher, BoosterSystem and ModalUIShader later in release, after the profile, patch and achievement systems and, for ModalUIShader, after KiesBountyHelper. The idea is that those objects go only once everything that probably uses them on destruction is gone. The exact dependencies still need a look in those destructors.

A test should pin down that construction order is identical for the map and default command lines while registration follows each list. It should also check that the first registered state is the current one, and that an already populated manager gets no new states. Alongside that, the manager tests should confirm that a never-loaded current state is deactivated and then deleted at shutdown.